Episode status and the dot tone the sidebar shows for it are passed around as bare lowercase strings such as "planning" or "working". The recent-episodes model hands them to the UI that way, and the sidebar and card rules return tone names as text. A misspelt tone or status compiles and then quietly shows the wrong dot. I want status and tone to be real typed values from the rules through the model's roles, with enumerator names in the usual capitalised style so the UI can use them directly. The human-readable labels and the case names used in diagnostics must not change.

Right now `EpisodeStatus` has lowercase enumerators (`notStarted`, `transcribing`, `planning`, and so on), and `statusTone` gives back a string. The sidebar test keeps its table as pairs of status and `const char*`, and the card test uses pairs of status and `QString`. The model's `StatusRole` and `ToneRole` are read in the tests with `toString()` and compared to "planning", "working" and "neutral". So the link between a status and its dot colour depends on string spelling at every point where it is produced or used.

That is the root of the problem. Nothing stops "workng" from reaching the view, and the tests only catch it if they happen to spell it the same way. I want a `Tone` enum with Neutral, Working, Ready, Scheduled, Limit and Error. `statusTone` should return it, and the two roles should carry enum values. Renaming the `EpisodeStatus` enumerators to PascalCase goes with this. If the enums are exposed to QML, their keys probably need an uppercase first letter to be reachable there, and either way `Tone` and `EpisodeStatus` should look alike. I thought about keeping the strings and only adding constants for them. That still leaves the roles untyped and the comparisons textual, so it only moves the typo risk somewhere else.

The mapping itself does not change. NotStarted, Exported and Idle are neutral. Transcribing, Planning and Rendering are working. Ready is ready. Scheduled and Posted are scheduled. Paused is limit, and Attention is error. Both rule tests should pin that whole table as typed pairs, and they should keep printing `caseName(status)` on failure. `caseName` has to keep returning the old lowercase spellings ("notStarted", "planning") even though the enumerators are renamed, because those are identifiers in messages and not source names. `label` also keeps its user-facing text: "Finding clips" for Planning, "Needs attention" for Attention.

For the model roles, the tests will read the variant with `toInt()` and cast it back to `EpisodeStatus` or `Tone`. I still need to check how the model actually puts the value into the `QVariant`. If it stores the enum type directly, `toInt()` probably still converts for a registered enum, but I should confirm it rather than assume it. Storing the int is the simplest way to make the test read reliable. `StatusLabelRole`, `TitleRole` and `HelpRole` stay strings, and their assertions ("Finding clips", "Renamed on disk", "Episode 2") stay as they are.

The rename reaches well beyond this test file. It touches `label`, `caseName` and `deriveStatus`, the card rules (`effectiveStatus` and the test fixtures building `EpisodeSummary` and `LiveEpisode`), the status-rule case table, and every QML or delegate that compared the tone or status role to a string. The QML side probably needs a careful look, because string comparisons there won't fail to compile. They will just stop matching.

In the sidebar model test I want to cover three things. First, the initial neutral tone of an unopened row. Second, the live switch to Planning and Working once the controller reloads, before any rescan. Third, that after `forget` and `reloadEpisodes` the row's status is still Planning, now coming from the library rescan instead of the controller.